The tests for old-format definitions (the .DBA file) and new-format definitions (the .tdf file) each carry their own nearly identical fixture. Both set up a database folder and a "Customer" form, write a definition file, read it back, and list the fields. This duplication should go, so that both suites share one fixture and the setup cannot drift apart.

Today OldDefinitionTest builds everything itself. It has a TempFolder, a TDEInfoRec pointed at that folder, and a TFormRec named "Customer" with FileName "CUSTOMER.DBM". Read() writes the bytes to CUSTOMER.DBA and calls ReadOldDefinition, and Fields() walks the form's Next chain into a vector. NewDefinitionTest repeats all of this line for line. The only differences are the file name it writes, CUSTOMER.tdf, and the reader it calls, ReadNewDefinition.

I'll move the shared body into one class template in a new header. The template takes the reader function as a template argument and the definition file name as a constructor argument. Each suite then becomes a one-line subclass. A virtual hook for the reader would also work, but with only two readers, a template argument is simpler.

The members dir_, db_ and form_, and the Read and Fields helpers, have to keep the same names and protected access so the existing test bodies compile unchanged. Those tests are the check here: they should pass exactly as before.